Every management page (settings, records, batch rows and the rest) is tied to the concrete main window class and reaches straight into its fields. So a page cannot be built or tested without the whole window. Pages should depend only on a narrow view of the window that a test can stand in for.

Right now SettingsPage takes a MainWindow2 reference through ManagePage and reads versionNumber directly in checkVersionClicked. RecordPage does the same kind of thing: it writes and reads currentDomain, takes rowColorEven and rowColorOdd, and passes &m_window as a dialog parent. Each page drags in the whole shell header, and any test has to construct the frameless window. I want a small abstract PageShell that holds only what pages use: navigation, toasts, button registration, the shown domain, the row colours, the running version and a dialog parent. MainWindow2 inherits it and forwards these to its existing fields, so behaviour stays the same.

I could have forward-declared MainWindow2 and stopped there, but that keeps pages tied to the window's public fields. For the settings page, the version check needs to read runningVersion() and still compare it against the latest version in the same way. ManagePage moves to the shared folder along with PageShell. BatchRowTable and the record pages switch their references too. A test should check that a fake shell's runningVersion drives the up-to-date or behind message.